Several settings dialogs each repeat the same small pieces of code. Each one defines its own local style values for labels, edit boxes and push buttons. Each one repeats the same "save, catch the error, hide anyway, then report" block when it closes. The backup dialog also carries its own delete-selected-line handler.

These copies can drift apart. A write-protected stick, for example, must never leave a dialog and the disabled main window stuck open.

The goal is for these dialogs to share one definition of these behaviours. What users see must stay exactly the same: the same control styles, closing always succeeds, and any save failure is reported after the dialog is gone.

Today the backup dialog's constructor declares three local constants: `label` as SS_LEFT | SS_NOPREFIX, `edit` as ES_AUTOHSCROLL | WS_TABSTOP, and `button` as BS_PUSHBUTTON | WS_TABSTOP. It feeds them into AddControls. The sync, scan and special-folder dialogs declare some of the same constants, and the scan and special-folder dialogs also spell out checkbox styles inline, with the scan dialog also spelling out a dropdown style. I want one shared set that every dialog refers to. Their values must match the local ones bit for bit, or tab order, mnemonic handling or scrolling would quietly change. The special-folder rows OR extra bits (WS_BORDER, SS_ENDELLIPSIS) onto the shared values, so the shared ones have to be plain DWORD constants, not an enum.

The second duplication is in Hide. TFormBackUp::Hide reads the edits, the mode and the list into backUp_. It then calls backUp_.Save inside a try block and catches ZanmelError into a string. It calls HideToOwner(keepMainDisabled) no matter what, and only after that shows the message if there was one. TFormSync::Hide has the same shape around WriteFile of sync.txt, with a parameterless HideToOwner. The comments in both explain why: a write failure must not keep the dialog and the disabled main window open.

I'll fold that into one helper on the dialog base class. It takes the store action as a callable plus the optional keepMainDisabled flag. It runs the action, catches ZanmelError, hides to the owner, and returns the error text, or an empty string if nothing failed. Each caller keeps its own ShowMessage call after the helper. That matters for sync, because it hides the dir view between hiding itself and reporting the failure, and that order should stay. With the catch gone from both files, neither needs the ZanmelError include any more.

The helper must only swallow ZanmelError, as the current catch blocks do. Anything else should still propagate. The hide has to happen on both the success and failure paths. The default value of the flag must match what the sync dialog's bare HideToOwner() call means today, so its behaviour doesn't shift.

The backup dialog's BtnDelClick looks up the selected line of kBackUpListBox1 and sends LB_DELETESTRING only when the index is non-negative. The sync dialog has a delete button wired the same way. I'm dropping the backup copy, and the control table still binds &F::BtnDelClick. So a shared implementation has to exist that resolves through TFormBackUp, probably in a common base that both list-editing dialogs use. I need to check it targets the right list box per dialog and keeps the "nothing selected does nothing" guard. The scan dialog's OK button keeps its explicit BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP style, since that is not a plain button.

For tests, I want these cases pinned down:
- A save that throws ZanmelError still hides the dialog, passes keepMainDisabled through, and leads to exactly one ShowMessage with the error text after hiding.
- A successful save shows no message.
- For sync, the dir view is hidden before the message appears.
- Delete removes the selected entry and is a no-op with no selection.
- The shared style constants equal the old literal combinations.